On PostgreSQL, clicking a column title to sort the customer list is slow. The ORDER BY sent to the database is not matched to the index, so the planner sorts instead of reading rows in index order. Sorting should use the index on PostgreSQL too, while ties still keep one stable order.

In `DataSet::sortInDatabase`, each sort key becomes a term built by `dialect.orderTerm(fieldName(col), desc)`. When there is at least one term, a final tie-breaker on `m_keyField` is added the same way, taking the direction of the last sort key. That is probably where things go wrong: `orderTerm` seems to add a NULL placement clause for the user's columns. PostgreSQL does not match an explicit placement on the key column to the index, so the whole ORDER BY falls back to a sort.

The key is never NULL, so the tie-breaker does not need NULL placement. I will write it myself as the bare `m_keyField`, adding " DESC" when the last sort key is descending. That keeps the direction the code uses now. I am leaving `orderTerm` alone because the user's columns can hold NULLs and still need the placement. With no sort keys, nothing is appended, as before. A test should check that ties come back in key order in both directions. On PostgreSQL it should also check that the plan for the sorted list uses the index instead of a sort.